Fetching rows with bound numeric columns costs more than it should. Each bound value is converted from its text by scanning for where the digits end, even though packed rows already arrive with each value's byte count. SQLFetch should use those counts for the common targets: text, 32-bit integers and doubles. Doubles should also get the direct type lookup that char, long and float already have. The results must not change in any way. For every input, SQLFetch into bound columns has to give the same values, the same failures and the same SQLSTATEs as SQLGetData on the same row.

Today `resultCType` finds the table entries for SQL_C_CHAR, SQL_C_LONG and SQL_C_FLOAT without a search, and every other type, SQL_C_DOUBLE included, goes through `findResultCType`. `storeColumnValue` takes only the text. If the text is non-null it hands it to `convertText`, which picks the conversion from the table. Otherwise it calls `writeNull` and reports Converted. The parsers then rediscover where the text ends, although the fetch loop could pass along the byte counts of a packed row.

I'll turn the current function into `storeOtherValue`, a general fallback that stays unchanged. A new `storeColumnValue` will also take a length and will probably handle text, SQL_C_LONG and SQL_C_DOUBLE itself. For the two numeric types it uses the length-aware `textToInteger` and `textToDouble` overloads, and every other case goes to the fallback. Because these targets get written without consulting the table, I'll add static_asserts that the table entries really are Text, Integer with a 4-byte size and bounds of INT32_MIN and INT32_MAX, and Double with the size of a double. A later edit to the table then can't quietly split the two paths apart. I'll also add the double entry to the fast switch.

The length is only a hint. It may be the unknown-length sentinel, because SQLGetData passes that and rows without counts do too. A NUL inside the counted bytes still ends the text early. The answer always has to equal what the parsers give without the count. For the test, I'll fetch each text into a bound SQL_C_LONG and a bound SQL_C_DOUBLE and compare against SQLGetData on the same row. The comparison covers return codes, the last failed column's SQLSTATE, the integer value and the exact bits of the double. The inputs should include the INT32_MAX edge, leading zeros and spaces, a sign, empty text, trailing garbage, exponents, "inf" and overflowing digit strings.